The editor keeps long lines in pieces. Its tests check paste, line breaks and a few fixed cases on such text, but no test mixes many kinds of edit on lines that get cut, grown past the limit and joined again. Each of these steps changes the piece boundaries, and a slip there could lose or duplicate characters without any current test failing. I want a test that applies many varied edits to long lines and checks after each edit that the control's text and length still match the expected text. It should fail as soon as they part.

The tests build long-line text with LongLinesText. It makes a short head line, a line of repeated words, a line without blanks built from surrogate pairs and combining accents, an empty line and a tail. This covers character clusters well. However, a random edit test needs a run where every position is one plain character, because Backspace and Delete on a surrogate pair or an accented cluster would remove more than one code unit. My simple string model would then drift from the editor for reasons that have nothing to do with pieces. So I plan to let the caller choose the repeated unit, keeping the current emoji-and-accent unit as the default so the existing callers stay the same. The new test passes "abc".

For the test, I want a fixed-seed QRandomGenerator so that a failure can be reproduced. Each step picks a position anywhere in the model, including the end. It sets selStart there and checks that selStart reads back the same value. Then it does one of six things: Backspace, Delete, typing "k", Return, a cut of up to 40000 characters through setSelLength and an empty setSelText, or a paste of up to 30000 'm' characters. The paste ends in a blank, and sometimes also a newline. The cuts are there to join pieces across breaks, and the pastes are there to push a line past the limit. Every operation is mirrored on a plain QString with the same bounds.

There are edge cases the model has to follow exactly. Backspace at position 0 does nothing. Delete at the end does nothing, and QString::remove past the end is already a no-op. A cut longer than the rest of the text is clamped. QString::remove clamps the same way, but I still need to check that the editor's setSelLength clamps too, or the two would disagree.

After each step the test compares text() with the model. The whole strings are huge, so a plain QCOMPARE would print hundreds of thousands of characters. Instead, on a mismatch I fail with QFAIL and a message naming the step. Then I compare textLength() against the model's size, to catch any length bookkeeping that drifts from the actual text. I use 150 steps to touch many boundaries while keeping the run time bearable.